When a child's profile folder sits in a shared home used by several computers, the program running on one computer cannot tell whether the child is still open on another. The lock on the child in use must stay fresh for as long as the program runs. Otherwise another computer may decide the lock is stale, and both machines then write the same child's files.

At startup, startProgram sets up pictures, the system alert and the colouring screen factory, then hands off to Main. Nothing there keeps the profile lock alive while the program runs. useProfile now takes the lock through moveProfileLock, and the other computers probably judge a lock by how old its time is. A session that runs for a long time would therefore look abandoned, even though the child is still open.

I'll create a repeating QTimer parented to qApp, so it lives as long as the application. It runs at HeartbeatInterval and calls profileHeartbeat on every timeout. I start it before Main, so it runs whichever kind of start is chosen. A timer is better than refreshing on user actions, because a child may sit idle for a long time.

Some cases need to be handled inside profileHeartbeat itself, and I still need to check it. With no profile in use, it should do nothing. On a read-only profile, it must not touch the other computer's lock. After a switch of child, it should refresh the new child's lock.

A test should check that the lock time advances while the profile is held here, and that a lock held elsewhere stays byte-identical.